The ZKGDI test fixture is split awkwardly. The header only declares the expected message texts and the fixture's setup, window and temp-folder helpers, so the definitions live elsewhere and every test binary has to link them in. Small helpers such as filling a surface with one colour are copied into individual test files. Temp files also collide: ctest runs these tests side by side in separate processes, and tests of one fixture write the same file names. The fixture should be self-contained and shared, and each test should get its own scratch folder.

Today the fixture header declares kModeText, kWrongWindowText, kTooManyText and AlreadyRegisteredText as externs, and the ZkgdiTest members SetUp, TearDown, NewWindow and TempDir are defined somewhere else, probably in a separate fixture source file. Any test executable that includes the header has to pull in that other translation unit. Meanwhile the bitmap tests keep their own anonymous-namespace Fill, which another test file will soon need too. I want to move all of this into the header as inline definitions. The strings become C++17 inline variables, and the functions become inline functions, so the header is the single place the fixture lives and no link-time dependency is left.

The concrete bug is in TempDir. Because ctest launches each test in its own process and runs them in parallel, two tests of the same fixture that write, say, the same bitmap file name can clobber each other mid-run. The remedy is to key the folder on the running test. I read the test suite name and test name from the current TestInfo and join them with a dot. I place the result under QM_BINARY_DIR in a zkgdi_test_files subfolder and create it with create_directories, which is harmless when the folder already exists. Parameterized names contain a slash, which would nest folders unexpectedly, so I replace '/' with '_'. QM_BINARY_DIR must be defined for every target that includes the header, so I need to check the build setup.

The helpers carry over unchanged in behaviour. SetUp resets the simulator and ZKGDI, then registers the "ZKTEST" class with a ZkProc that simply forwards to platform::DefWindowProc. TearDown calls ResetZKGDI again. NewWindow creates a captioned window at 10,10 with 6 and 24 added to the requested size, probably to leave a client area of the given size, and it expects a nonzero handle. AlreadyRegisteredText formats the handle with %08X into a 16-byte buffer, which is plenty for eight digits plus the terminator. The zero padding matters because the message shows the handle as eight hex digits.

Fill moves into the header, so the copy in the bitmap tests has to go, or it will clash with the header's version. While I am in those tests, I can fold the separate unknown-raster-operation test into the mask test, since it asserts the same untouched background. In the main tests, the repeated checks of a message box's text, caption, owner and flags can become one helper that asserts the count and then checks every box. That also makes the mode-message cases check owner and flags, which they skip today.

The tests should pin down the exact message texts, including the "&h000100" zero-padded handle in the second-start message. They should check that each box has caption "ZKGDI" with the right owner and flags, and that an unknown raster operation leaves the back buffer as it was. Running the suite with ctest in parallel should no longer give file collisions, because each test writes into its own folder.